The statistics stage takes the whole global stats object and mutates it freely, including per-page state such as the current page and player. That makes the stages hard to reason about and impossible to run in parallel. The goal is to narrow what each stage reads and writes, and to let the counting run use a configurable number of threads, without changing any results.

RunStatistics currently takes one StatsInfo and reaches into everything. linesAreNumbered only needs the meta-log data, such as frags, linesProcessed, uniquePlayers and uniqueMaps, so it should take a MetaLogData. The counting helpers take info and info as separate views now, so the read-only inputs are kept apart from the writable results. Page state also moves out of StatsInfo into a PageContext, so template expansion can take the stats as const. RunStatistics gets a signature that takes the stats object through several narrower views. The main program also passes vor::threadCount(), which suggests the thread count is an optional argument with a default. I think that is better than keeping one mutable god object, because the type system then documents who writes what.

In this test fixture StatsInfo is still one object. It derives from or contains each view, so I pass info_ three times, both in Run() and in the unknown-player case. That test still expects status 1 and the "Err-RunStatistics" message. The fuzz harness needs the same call update, and the main program also passes vor::threadCount(). The tests should pin down that the return codes and the error text stay the same under the new signature.